The client and the service each spell out the names they share. These are the control secret's location under XDG_RUNTIME_DIR, the reload endpoint path, the key file name, the model choice file and the keyring service and key. If one side's copy changes, the two sides stop finding each other's files or endpoint. Nothing warns about this. Each of these names should be defined once and shared by both sides.

On the client side, controlSecretPath builds "tavolen/service-<port>.secret" under the runtime directory by hand. reloadService posts to a literal "v1/control/reload". The service's ControlSecret::create assembles the same directory and file name byte by byte, and HttpSession keeps its own "/v1/control/reload" constant. The key file, the model.toml name and the keyring identifiers are repeated in the same way across the models and service code. Nothing ties these copies together. I'm moving them into a single protocol header, LocalControl.h, as protocol::controlSecretName(port), kReloadPath, kKeyFileName, kModelChoiceFile and the keyring constants, so both sides include the same definitions.

Here, controlSecretPath keeps returning empty when XDG_RUNTIME_DIR is unset and otherwise joins the runtime directory with the shared name. On the service side, the directory to own becomes the parent of that joined path, so the layout lives in only one place. The reload path is joined through api::joined, so I need to check how that handles the leading slash the service's copy had. A test should pin controlSecretPath to what ControlSecret::create writes, and pin the reload request URL to what HttpSession routes.